Widgets across the UI get an object name and an accessible name through two separate setter calls, repeated in the preview toolbar code, the object description dialog and probably elsewhere. Naming should be one consistent step, so no widget ends up with one name and not the other.

Right now nameAction sets objectName plus "Button" and the accessible text on the tool button returned by bar->widgetForAction, using two calls inside a braced if. prepareToolBar does the same pair of calls on the bar itself, and the description dialog does it again for each value QLineEdit. This pairing keeps repeating, and it is easy to add one call and forget the other, which leaves a widget that tests can find but a screen reader cannot, or the reverse. I'll route all of these through a shared named(widget, objectName, accessibleName) helper. Each caller then collapses to one line, and the if loses its braces.

The helper has to live in a header that both files can include. I still need to check where that header should go and that its includes are added. The null check on widgetForAction stays with the caller. A test should confirm that previewToolBar, each action button and each descriptionValue edit still carry the same object and accessible names as before.